The stats page chart draws a value label at every point of its measured line. These labels clutter the chart, and the x axis already shows the values. The points should look like those on the graphs page, small magenta-outlined marks, with no value labels.

Right now StatsPage::DrawChart turns on points for the "actual" series with a marker size of 2. It also turns on point labels with the "@yPoint" format, so each point carries its y value as text. The graphs page draws its value line with a 2 × 2 magenta image set as the light marker. The two charts therefore look different, and the stats one is noisy. I am moving that marker setup into a shared UseOutlinedPoints in the graph window module and calling it from both pages, so the look is defined in one place rather than copied. In DrawChart I drop the label calls entirely and leave a short comment on why.

The helper sets the light marker, the marker size and point visibility. The graphs page still sets its own labels, and a checkbox controls them there. The new include of ui/graph_window.h is needed here. A check should confirm that the stats chart shows outlined points and no labels.